The "Work Completed" screen and the maintenance schedule screen each carry their own identical drop-down for a mechanic's name. Its list refills every time it opens, and a typed name never joins the list. Both should share one definition so the two boxes cannot drift apart.

Today WorkDone and MaintSchedule each define a private DropDownCombo. It is a QComboBox whose showPopup override calls a dropDown callback and then opens the list. Each screen then repeats the same setup by hand: object name, geometry, editable, QComboBox::NoInsert, line-edit max length, tooltip and accessible name. Only the rect, length limit, labels and callback differ. That is duplication that can silently diverge, for example if one screen drops NoInsert and typed names start landing in the list.

I'll move the subclass into the controls file's anonymous namespace. I'll expose a single factory next to checkBox, optionButton and frame, taking those differing values plus a std::function<void()>. It returns a plain QComboBox*, so the header needs only a forward declaration and <functional>. I'm not adding a new public class, because callers never need the type. Each screen's call collapses to one statement, and Label->setBuddy still follows it. A test should pin down that opening the popup runs the callback before the list shows, that typed text past maxLength is cut, and that entering a typed name leaves the item count unchanged.